Several catalogue source files each keep a private copy of the same small helpers: squaring and cubing a length expression, and building a unit that converts out by multiplying with a separately written reciprocal. The heat tables here call theirs Square and Cube, other tabs use differently named twins, and one tab has its own inline version of the reciprocal helper. These copies can drift apart and confuse readers. Each helper should be defined once in the shared catalogue code. Every conversion result must stay exactly the same, down to the last bit.

This file builds the heat transfer, heat generation and heat flux tables. For the imperial rows it forms an area or a volume from a length. It has a local Inch() that returns Feet / 12. It also has two local helpers: Square(side), which returns side * side, and Cube(side), which returns side * side * side. BtuPerDegree and BtuRate receive Square(Feet), Square(Inch()), Cube(Feet) or Cube(Inch()) as the size argument. The comment above them says the power is formed anew at each conversion, so a changed foot shows at once.

Another catalogue file has the same two functions under the names Squared and Cubed, in an anonymous namespace. A tab file has a third copy, next to a helper called WithReciprocal. The electromagnetism header carries an inline ScaledUnit that does the same job as WithReciprocal under another name. The request is to give each helper one shared home: declared in the common unit-row header beside Unit and Separator, and defined once beside them. Every table then uses that single definition.

For this file, that means deleting Square and Cube and calling the shared Squared and Cubed instead. I could instead keep the short names here and export them. But Squared and Cubed are already the names the other tabs use, so renaming the copies in this one file is the smaller change. It also leaves one spelling across the catalogue.

The numbers must not move. The shared Squared is e * e and Cubed is e * e * e. Those are the same operands in the same left-to-right grouping as the local versions. So the expressions built for ft2, in2, ft3 and in3 are the same as before. Because the helpers still take and return an Expr and build the product when called, the comment about a changed foot still holds, and I leave it and Inch() in place.

Unqualified lookup from this file has to find the shared declarations. This file probably sits inside tanikon::catalogue or a namespace nested in it, but I need to confirm that and confirm it includes the header. The other copies also have to go in the same step. An anonymous-namespace Squared with the same signature as the shared one would make calls ambiguous. The electromagnetism inline ScaledUnit would clash with a shared ScaledUnit of the same parameters. I will remove both and rename WithReciprocal at its call sites: ps, Gal, and the kHz to YHz rows. The shared ScaledUnit must keep the reciprocal-by-multiplication behaviour and the default empty notes. Those rows depend on it: 0.001 times a value is not the same as the value divided by 1000 in the last bits. I will put that reasoning in the header comment so it is not lost with the local comments.

A test should check several representative rows against known outputs, bit for bit: ft2 and in2 in heat transfer and heat flux, ft3 and in3 in heat generation, ps, Gal, and a couple of the frequency prefixes. It should also confirm that changing the foot constant, if the tests can vary it, still changes the area and volume rows. Beyond that, a clean build with no duplicate or ambiguous definitions is the main check for this change.